The hyperlink control calls ShellExecuteA directly, so shell32.dll is linked at load time and mapped at every start-up, even though most runs never follow a link. Shell32 should load only when a link is actually opened, which keeps start-up lighter.

Today Hyperlink::Open calls ShellExecuteA through the import table. That puts shell32.dll into the static imports, and the loader maps it, along with whatever it pulls in, before any code runs. The only use here is following a link, so the cost falls on every start-up for a feature most runs never touch. The project already has an OnDemandLibrary helper in framework/win32/on_demand.h. I'll keep a file-scope instance for "shell32.dll" and look up ShellExecuteA by name at the moment of the click, casting the result to a pointer with the WINAPI signature.

If the library or the export can't be found, Open skips the shell call but still marks the link visited and repaints. That matches the old code, which never checked ShellExecuteA's result either. I still need to confirm that shellapi.h is used only for types, and that no other call site leaves shell32 in the imports. A test should check that shell32 isn't mapped after start-up and only appears once Open runs.